The bill window still leans on named data-module queries and keeps its own query just to add up what has been paid on a bill. The reference checks also have leftover private helpers declared. Bill figures and checks should go through the shared bill data layer, so the window stops holding query plumbing of its own.

Today TBill creates m_sums from DM->ownQuery("QPayable2"). showFigures runs a hand-written "Select Sum(Amount_Payable) From Payable where BillNo_Payable = ?" through it to fill "Paid $". The record description and the line panels also name queries such as QBill1, QBill2, QBillPart3 and QBillExpense3. The header still declares referenceColumns, referenceUsed and lockReferences. I want to remove those, but first I need to check that nothing calls them and that nextFreeReference and otherBill cover what they did. I would rather not patch the SQL in place, because the history and payment windows have the same per-window sums query. Reading the paid total through BillStore lets all three share one path.

So the m_sums member goes, and the constructor stops building it. When the Ref# box is blank, showFigures still clears m_paid. Otherwise it asks the store for the sum. A test should pin down three cases: a bill with no payments shows an empty or zero figure rather than stale text, a bill with several payments shows their total, and a blank reference clears the label.